The editor page is too trusting about where the rows it shows came from. Their origin can change after they are read. The connection may drop and reconnect to a new backend. A SET LOCAL or set_config may end with its transaction. A later statement in the same text may end the transaction. Or the rows may come from a FETCH. After any of these, "export every row" still re-runs the query, which may now read other tables.

Rows whose temporary-table status is not yet known count as not temporary. A catalog query or save that is cut off is taken to have left a user transaction open.

Rows should be treated as ending, or kept from being re-run, whenever their original context may no longer hold.

Today the job queue file does two jobs. It runs the queue, and it also works out where the shown rows came from. lookUpEditTarget and checkTemporaryTables build the catalog queries, wrapping them in a tellmora_lookup savepoint when a transaction is open. onResult stores lookup errors and tuples inline. onFinished has a restoreSavepoint lambda that queues a ROLLBACK TO SAVEPOINT when a failed lookup left the transaction failed. It then either builds the edit target or decides from the single boolean result whether the backend holds temporary tables. I am about to add much more provenance state: backend serial, transaction changed afterwards, fetched, local settings. So I want all of this reasoning in one place, a rows file, and not spread through the queue.

I move the lookup and temporary-check code into that file. The queue then only calls noteLookupResult from onResult, and finishLookup(job) and finishTemporaryCheck() from onFinished. Behaviour there has to carry over. A failed lookup or check inside an open transaction must still roll back to the savepoint as a runAfterFailure job at the front of the queue, or the user's transaction stays aborted. The lookup still has to use m_lastQuery's sql and strings for catalog::editTarget.

The temporary question changes meaning. Today `Temporary` starts as No, and mayBeTemporary only raises it. So rows read just before the connection fails, with the lookup or check still unanswered, count as not temporary and survive. I am adding an Unknown state as the default, and endRowsOfLostTransaction ends Unknown rows just like Maybe ones. The finish functions must then always settle the state to No, Maybe or Yes. That includes the cancelled and error paths, which today only call mayBeTemporary.

Local settings need to be tracked as statements finish. finishStatement is the one place every user statement passes through, so it calls noteLocalSettings(job), which asks statement::changesSettingsForTransaction. The flag must not leak across transactions. In startNext I clear m_transactionLocalSettings whenever the connection is idle before a job. That is simpler than hooking every COMMIT or ROLLBACK path, and it covers a transaction ended by a statement the page did not parse. noteRowsRead copies the flag into the context together with m_backendSerial, which rises each time the connection ends.

statusAtLoss currently treats any active job that is lost as possibly having opened a transaction if its text holds several statements. That includes the savepoint-wrapped catalog queries and saves. Jobs the page sends on its own never leave a user transaction behind. A batch it began with its own BEGIN, as a save or EXPLAIN ANALYZE outside a transaction does, would have ended that transaction itself. So start() records whether the first queued job is a Transaction job whose sql is exactly "BEGIN". Non-statement jobs then report idle in that case and the pre-job status otherwise. I have to check that the save and EXPLAIN paths really queue "BEGIN" verbatim as their first job.

The header comment and declarations need updating to match: lookUpEditTarget leaves this section and the file split is described anew. exportAll uses rowsOnTheirBackend and the new context fields to refuse. Tests should check several things. Rows read, then a dropped connection before the temporary check answers, end the rows. A failed lookup inside BEGIN leaves the transaction usable. SET LOCAL followed by COMMIT marks the rows' settings as ended, and export is refused. A new transaction after an idle moment does not inherit the flag. A cut-off save batch reports idle, not open.